When the service watch alerts on a unit on another computer, it first asks that computer for the states of all watched units. It then asks again over SSH for how the changed units came to their states. That second question costs the pass another network round trip per remote computer, and it delays every alert behind it. Remote computers should answer states and reasons in a single exchange. This machine's entries should keep working as they do now: states first, then reasons only for the units being alerted.

Today `checkServices` splits the entries into this machine's and the others', and runs `checkEntries` on each group. `composeAlerts` collects the findings whose unit changed and is alerted, then runs a second `queryStates` with reasons for those. Locally that second round is cheap. For a remote computer it is another SSH round trip, which the agent test shows as a second "ask far" event. The remote side is changing as well. `queryRemote` will keep a last-seen state string per unit and, on the same connection, fetch reasons for units whose state changed since the last answer. So the remote answer already carries reasons for the units whose state changed since the last answer, and asking again only wastes time.

I can't simply tell the agent to always skip the second round: the local bus gives no reasons unasked. So I pass a `thisMachine` flag from `checkServices` through `checkEntries` into `composeAlerts`. Only when it is true does the loop gather `asked`/`askedIndexes` for the second query. For remote entries the loop never runs, and the findings keep the reasons their unit already holds. One edge case needs care: the very first answer for a unit only records its state, with no reasons. The existing rule still applies, that a finding whose computer did not tell why in time is dropped and looked at again next pass. I still need to check that dropping logic for remote findings once `asked` is empty.

The tests have to follow. ThisMachinesEntriesGoFirst should now expect three asks: two for this machine (states, then reasons) and one for "far". The late-reason test no longer marks "far" as another computer, so it exercises the local reasons path. Its comment should speak of a manager rather than a computer. The header comments also need to say that the remote answer includes reasons.